The main window is centred in the work area, the screen minus the task bar, so its position shifts with where the task bar sits. It should be centred on the whole monitor, as the game expects, so that it opens in the same place whatever the task bar does.

Right now workAreaOf asks GetMonitorInfoW for the monitor that holds most of the window, or for the primary monitor when there is no window, and returns rcWork. If that call fails, it falls back to SPI_GETWORKAREA. mainWindowPosition then centres the window in that rectangle, so the task bar's size and edge move the window. The fix is to return rcMonitor in place of rcWork. I keep the same MonitorFromWindow and MonitorFromPoint lookup, so the dpi-driven reposition after creation still uses the right monitor. I rename the function to monitorOf and its parameter in mainWindowPosition to screen, because "work area" would now be wrong. The fallback also has to match: a whole-screen rectangle built from SM_CXSCREEN and SM_CYSCREEN, not the work area.

The header comment needs rewording to say the task bar is not taken off. Both call sites in createMainWindow switch to the new name. The truncating division still handles monitors smaller than the window. The scale test should check centring against the SM_CXSCREEN and SM_CYSCREEN dimensions with origin 0, not against SPI_GETWORKAREA. That test assumes the primary monitor starts at 0,0.